An expression whose code loops forever (a WHILE or REPEAT that never ends) freezes the whole program, because a run has no limit. A run should instead stop with the run-time message "Formula runs too long" after a generous amount of work. Real models still need to finish normally, and the limit should be adjustable.

Today, TBvExprMain::Execute resets the code position, the stack and FCallDepth, then calls Run, and nothing bounds how long Run goes on. A model with a runaway loop hangs the application. I want a budget that counts only backward jumps, measured in bytes of code jumped back over. Straight-line code then costs nothing, and the bookkeeping stays in the jump handling instead of being paid on every instruction. The default is DefaultInstructionBudget, 100'000'000, which works out to roughly 20 to 100 million instructions. A real model needs a few thousand, so the margin is wide. Tests and special callers can change it through InstructionBudget and SetInstructionBudget.

The remaining count, FStepsLeft, is per run. Execute refills it from FInstructionBudget. Argument runs started during a run share that counter rather than refilling it, so nesting cannot get around the limit. Tests should check three things: an endless loop ends with "Formula runs too long", a small budget stops a finite but long loop, and loop-free code is unaffected even with a tiny budget.